On the calculation sheets, a result stays on screen exactly as it was after the user changes an input box or picks another option. Nothing shows that it no longer matches what is typed, and the report can still be written from it. That lets a report pair the current inputs with figures worked out from earlier ones. When any input changes after a result is shown, the result fields should be drawn greyed. Writing a report should then be refused with a message until a new calculation runs. Options that only choose what is displayed, such as tension versus compression on the anchorage sheet, should leave the result standing.

Today the form core keeps text, visibility and checked state per control, and it bumps revision_ on every change. Nothing records whether a result has been calculated or whether the inputs moved since. setText on a text box just fires its change handler. select just flips the option group. Each sheet's report writer only asks whether there is anything to report, so a result from old inputs looks current. I want that bookkeeping in the core once, not per sheet, because every sheet routes input changes through setText and select.

I'll give State a dimmed flag, readable through dimmed(). There will be a three-way result_ of None, Fresh and Stale, and the sheet names its result fields with trackResults. trackResults rejects anything that isn't a label or text box, since only those can show a result. It also takes the option arrays to keep, because on the anchorage sheet barForce only switches which length is visible. resultShown marks the result fresh and undims the fields. resultStale does nothing before any result exists, otherwise it dims. resultCurrent messages dialog::inputsChanged and returns false only when the result is stale; before any result it returns true, since the report writers already say nothing is calculated. In setText I must skip the result fields themselves, or showing a result would immediately make it stale. In select, reselecting an already checked option shouldn't count as a change. dimResults bumps revision_ only for fields whose flag actually flips. Each calculate should call resultStale first, so a calculation refused by a check leaves the result greyed.

Sheets then need to register their fields and call resultShown where they show results. The report writers also need to go through resultCurrent. Tests should pin down several cases. No dimming before the first calculation. Dimming after editing an input. No dimming when a kept array changes or when a result field is written. The report is refused with the message while stale, and a recalculation clears it. revision_ moves only on real flips.